The daemon's service-level tests do not yet check it as systemd actually runs it. Nothing launches the real daemon as a Type=notify unit with a watchdog and a metrics endpoint, and confirms that it reports ready once its schedule is armed, sends a status line, pings the watchdog, serves metrics that Prometheus' promtool accepts, and announces that it is stopping. Nothing checks either that a metrics port already in use ends the start with a clear reason. Both should be covered end to end, because this is how operators deploy and monitor the service.

The helpers needed for such a test already exist, but each is private to one unit-test file. The metrics test file has its own `promtoolCheck`, which runs `promtool check metrics` on a body and returns its exit status and output, or nothing when promtool is not installed. It also has `exchange`, which connects to 127.0.0.1 on a port, sends a request and reads until the server closes. The notifier test file defines `NotifySocket`, a datagram socket that stands in for systemd's: it sets NOTIFY_SOCKET while it lives and returns "(none)" from `next()` after a 5 s timeout. The daemon service test needs all three. Copying them into a third file would leave three drifting versions, so I am moving them into one shared header, tests/apps/ServiceProbes.h, and including it from all three test files.

With the copies gone, the metrics test no longer needs the arpa/inet, netinet, sys/socket or unistd includes, and the notifier test drops sys/socket and sys/un. Those includes move with the helpers. I still need to check that everything the metrics test uses, such as `writeBytes`, `readBytes` and `TempWorkFolder`, remains reachable through the includes that stay. The shared header must also provide `std::pair`, `std::optional` and WEXITSTATUS on its own.

The new service test arms the notify socket, sets WATCHDOG_USEC to 2000000 only while the child starts, and passes `--metrics 127.0.0.1:<port>` on a port chosen by `PickFreeLoopbackPort`. It then expects the first message to start with "READY=1\nSTATUS=next download " and end with ", 0 waiting, 0 mailboxes failing". It expects a "WATCHDOG=1" within six messages, since status lines come between pings. It waits for the port, fetches /metrics, expects a 200 whose body contains the waiting-messages gauge at 0, and requires promtool to pass silently when it is installed. After SIGTERM it expects exit status 0 and a STOPPING=1 message. A second test occupies the port first, to pin down that the daemon exits with status 4 and explains why.